Tree observers get a move as the node's final index among its new siblings. Any observer that drives a Qt item model has to convert that itself for a move down within the same parent. The notification should instead carry the destination row that QAbstractItemModel::beginMoveRows expects, so every observer gets it right without repeating the conversion.

Today TNodeTreeObserver::NodeAboutToBeMoved passes the new index, meaning the node's position after the move. Qt counts the destination before the node leaves its old place. TNodeTreeModel bridges the gap by adding one when the old and new parent are the same and ANewIndex is greater than AOldIndex. Any other observer that forwards to an item model has to know to do the same, which is easy to miss. I'd rather the tree compute this once in TNodeTree::MoveTo, using the same condition, and hand observers an ADestination parameter. The header comment then documents that counting. TNodeTreeModel simply passes the value through to beginMoveRows, and its header's override takes the renamed parameter.

Moves up, moves into another parent and moves to index 0 are unchanged. A move onto its own place should produce no notification at all. A test should replay each move on a QStringListModel probe and check that Qt accepts the destination. It should cover down one, down two, to the end, past the end, up, and into another parent. It should also confirm the resulting rows match the tree.